When a record chain in the NV lists loops back on itself, `nv_stats` and `nv_active` only stop once the walk has run the length of a list. The output then reads "List walk stopped after 94 elements." and the list is counted as 94 records. That wording looks like the command's walk budget ran out, and the count is wrong.

A looping chain should stop where it first comes back. The stop line should name the index that repeated, the count should reflect the records actually taken, and the remaining lists should follow normally. A spent walk budget should be reported as such and end the whole command, with no later list shown.

Today an NV list walk is bounded by the list's length. In the existing test, `next_index` at `kSecondOffset` is set to 5, so record 7 leads back to 5. The chain keeps going until that bound and prints "List walk stopped after 94 elements.", then "List 2 (0x2) has 94 (0x5e) records". That stop line has the same form as the budget's line, so a user cannot tell a cycle from exhaustion. The count of 94 is also nonsense for a list of two records. Separately, the budget test with `walkStepLimit` 3 shows the loop being walked row after row until the step limit fires.

The walk should instead remember the indices it has taken and stop at the first one that repeats, in the same way the number-chain guard behind `nextNumber` does. That guard already prints "List walk stopped: unit 94 was already visited.", so the label here would be "index". I prefer naming the index to naming a record address. The index is what the chain links by, and a one-byte index keeps any non-repeating chain short, so no length cap is needed. A chain longer than the list but without a repeat should simply run on until an index comes back. It should not be cut off by the budget's line.

Both commands must handle this. In `nv_stats`, the stop line comes just before "List 2 (0x2) has 2 (0x2) records", and the later lists still print their zero counts. In `nv_active`, the row for element 2 is printed, then the stop line, then the next list's header as if list 2 had ended normally. That row is already ended by its own line end, so the stop line needs no extra line before it. The budget is different: it ends the whole command right after its line. With `walkStepLimit` at 1, the output should stop after list 2's header, `kFirstRow`, and "List walk stopped after 1 elements.", with no later list header.

The looping test should check both `nv_stats` and `nv_active` output in full, so it pins down the index wording, the count of 2, and that every later list follows. A second test should set the budget to 1 and expect nothing after the budget line. Other walkers that share the stop line probably need the same split between a cycle ending one list and the budget ending the command. They should be checked.